Every operand carries a "kind" integer that each constructor must be given. Every caller passes 2, and the header itself says it is "always 2" and not the number of columns. The value only adds noise at each construction site and invites confusion with the column count. The goal is to drop it so that operands are built from their columns alone.

Right now the protected Operand constructor takes the columns and an int kind. It stores the kind in kindValue, which the virtual kind() returns. Operand2 hard-codes 2. SetOperand and TupleSetOperand take kind as a second parameter and forward it. Every site I can find passes 2: the merge's regroupedJoin, BaseOperator::Run::startResult, the tests and the print benchmark. The comment on kind() confirms the value never varies, so it carries no information. I remove the field, the kind() accessor and the parameter, rather than defaulting the argument to 2, which would keep a meaningless knob alive.

With one argument left, I mark the Operand, SetOperand and TupleSetOperand constructors explicit, so a clib_list<FSymbol> cannot silently convert into an operand. Every subclass and test helper, such as InterruptingOperand, needs its initializer updated. Any override or caller of kind() still needs a search before I delete it. No behaviour should change: the existing algebra, join and printing tests only need the extra argument dropped and should pass unchanged.